The engine reports its latency by asking the currently active preset's chain, so in principle the reported figure can depend on which preset is loaded. Hosts need one fixed latency per configuration and sample rate. It should stay stable across preset switches and be set at prepare time.

Right now latencyFrames() returns 0 when configuration_.limiterEnabled is false, and otherwise asks chains_[activePreset_].limiterLatencyFrames(). So the answer routes through whichever preset happens to be active. A host reading latency after a crossfade could see a different value if the chains ever disagreed, and reading activePreset_ off the audio thread is shaky anyway. The look-ahead really depends only on the sample rate, so I'd rather compute it once in prepare() as Limiter::LookAheadFrames(shape.sampleRate) when the limiter is enabled, else 0. I'll store that in latencyFrames_ and return it from an inline accessor.

That makes PresetChain::limiterLatencyFrames redundant, so I drop its declaration and the out-of-line definition. I still need to check that Limiter::LookAheadFrames exists as a static and that nothing else calls the removed method. Before prepare() the value stays 0. A test should check that the latency is identical across presets, is 0 with the limiter disabled, and follows the rate given to prepare.